The jobpos tool tests carry their own copies of file and scratch-folder plumbing. That includes a temp-folder struct, file read/write helpers and a logging switch, and it duplicates what the shared test support already provides for the library tests. The show tests also build long arrange argument lists by hand and join paths in place. The goal is for the jobpos tests to use the common test-file support and the shared arrange-argument helper, so there is one way to make scratch folders and read or write files. Behaviour and assertions stay the same, and the tests become shorter and easier to read.

Today the jobpos test helper header defines its own `Scratch` struct, which is a unique temp folder removed in the destructor. It also defines `fileText` and `writeFile` over `fs::path`, and a `kQuiet` initializer that turns off Boost logging. The show tests lean on all of these. They write `scratch.path / "name"` everywhere and convert with `.string()`. The first show test also spells out the whole `arrange` command line (`--kind`, `--width`, `--length`, `--gap 5,5`, `--out`, `--svg`) before it runs `show`.

The library tests already include `support/TestFiles.h`, so these jobpos copies are a second, drifting version of the same thing. I'll have the jobpos helper header include that support file and drop its private `Scratch`, `fileText`, `writeFile` and logging toggle. `runJobpos` will then take a `ScratchDir`. Its stdout and stderr paths will come from `scratch.file(...)` and be read back with `readText`. The examples directory also moves to the shared `UNITCMN_EXAMPLES` define, which I need to confirm the build defines for this target.

In the show tests, `Scratch` becomes `ScratchDir`. Paths become strings from `scratch.file(...)`, and file contents come from `readText`. For the hand-written job in `DrawsAJobArrangedElsewhere`, `scratch.put("other.ini", text)` writes the file and returns its path, which replaces the separate path variable plus `writeFile` call.

For the arrange step I'll call `arrangeArgs("2", "1600", "-1", jobsDir, svg, examples())` rather than repeating the flags. That only works if `arrangeArgs` builds the same command as the old inline list, including `--gap 5,5`, so I need to check its definition before relying on it. To list the arranged job files I'll add a small `fileName` helper in the jobpos header and build `jobs/<name>` through `scratch.file`. I'm keeping `fs` around for that instead of pulling in path handling elsewhere.

A few edge cases need checking. `scratch.file("jobs/" + name)` must give a path under the folder the tool wrote to, which means `file` must not create or normalise anything unexpectedly. `readText` must return empty on a missing file the way `fileText` did, so that a failed run still gives clean assertion failures. With `kQuiet` gone, the direct library calls should be quieted by the shared support, or else they just log. Probably that's fine, but I need to confirm it. Other tests that use `Scratch`, `fileText`, `writeFile` or `Expected`/`arrangeDirectly` have to move over at the same time or they won't compile.

The tests themselves should keep asserting exactly what they did before. Arrange exits 0, and `show` exits 0 with stderr on failure. The units parsed from `shown.svg` match the ones from `arranged.svg` in count and content. The foreign job yields two units, with the escaped `R&D <tall>` id found. If those still pass unchanged after the move, the shared helpers are a faithful replacement.